Stages that read the recording at the head of the chain each open their input, measure its size, and record it as the chain's input size, with the same failure handling written out in each one. Any stage that does this should behave identically: on failure it logs "Open input file failed!" and ends the run, and on success it records the size. Keeping that logic in one place means the copies cannot drift apart.

Today SoftSymbolStage and ManchesterDecoder each call OpenStageInput and then call input.Size(). If the size comes back negative, they log "Open input file failed!" and throw a StageError from RunEndsHere naming the path as "Cannot measure". Otherwise they store the value in chain.InputFileSize. The two copies match line for line. Other head-of-chain stages probably repeat the same block, so I still need to search for any remaining copies.

I'll add a helper next to OpenStageInput in the shared stage-I/O header. It wraps the existing open call, measures the size, stores it through host.Chain(), and returns the size, because the callers still use the value. I'm keeping OpenStageInput unchanged, since stages that read intermediate files must not overwrite InputFileSize. Folding the measuring into OpenStageInput would be wrong for those stages. The header needs <cstdint> for int64_t. A test should pin down three cases: a missing file throws with the existing open message, an unmeasurable size gives the "Cannot measure" error with the log line, and success sets InputFileSize equal to the returned size.